When I close the main window with unsaved natal data, I can't go back to keep working: it closes either way. Also, switching the aspect mode to "Por casas" and back to "Manual" loses my manual cusp and point ticks. I want a cancel choice on close, and I want my manual ticks restored.

Today AskUnsavedNatal returns a bool and asks through notifier_.Notice as a yes/no question. closeEvent sets closed_ and then calls it without looking at the result, so there is no way to stop closing. I'll have it return an Answer and take a mayCancel flag that passes through QuestionStyle to notifier_.Ask. Yes saves the changes. No clears natalChanged_. Cancel leaves the data and the flag alone. closeEvent must ask before setting closed_ and ignore the event on Cancel. The other callers that treated the bool as "saved" still need a look.

ChangeAspectMode clears every tick on both switches. I'll store copies of cuspTicks_ and pointTicks_ as members when going into "Por casas" and put them back on the way out. While I'm here, the function-local static filterWasVisible becomes a member too, so each window keeps its own state. Tests should cover three things: Cancel keeps the window open with the changes unsaved, No discards the changes, and manual ticks survive a round trip through "Por casas".